When a new pressure range is entered, the setting adjustment currently also recalculates the slopes of the dependent pressure variables. That work belongs to the normal scale-update step. The adjustment should only keep or cap the pressure settings and send the writes, so slopes are decided in one place.

At present `setting_adjustment`, given a new range for variable 34, sends the range write and writes for 141, 159 and 181. The test pins that it also rewrites their `slope[0]` from the scales: with stale slopes of 1.0 planted beforehand, it expects 420 bar over 2580 counts for each afterwards. The test then calls `set_variable_scale_altvar(vars, 34)` anyway, so that scale step is probably the proper owner of slope updates. Recomputing slopes inside the adjustment duplicates that logic and risks the two disagreeing. I plan to drop the slope work from the adjustment rather than keep both paths in sync.

The test should stop planting stale slopes and stop asserting on them. It should keep the parts that matter. The writes must stay exactly as before: the range raw value, 2420 for 141 (328 bar, shown rounded up), the capped maximum for 159, and 55 for 181, the count that converting back would lose. I still need to check whether any other caller of `setting_adjustment` relied on slopes being fresh straight afterwards without running the scale step.